The benchmark harness runs each iteration in a child process and reports wall time, CPU time, minor faults and, when a step tracks its heap, the first run's peak. It has no way to report how much memory a step still holds when it finishes. That is the figure that matters for load-style steps, because it is the memory a caller keeps after the step returns. Steps that can tell should be able to pass that figure back, and it should show up as a counter in MiB next to the peak.

Today RunFigures carries wallSeconds, cpuSeconds, minorFaults and peakBytes. MeasureRuns adds up CPU time and faults over all iterations and takes peakBytes only from the first run. It publishes peak_MiB only when that value is above zero, so steps that don't track their heap get no misleading zero. Nothing lets a step say how much it leaves held. The peak alone can't show whether a change cut what stays resident or only the transient high-water mark. Some of the code changing alongside, such as the node-source position lookup and the quieter take-defaults copy, is probably about that trade-off, though I still need to confirm which benchmarks exercise it.

I'll add a heldBytes field to RunFigures, defaulting to zero like peakBytes and commented as set by the step when it says. In MeasureRuns I'll treat it exactly like the peak: take it from the first iteration only and publish held_MiB only when it is positive. A run that doesn't set it then produces no counter, and held and peak describe the same run. Averaging held over iterations would read differently from peak_MiB, so I'm not doing that. I'll also update the comment above MeasureRuns so it names the new counter.

I still need to check how RunInChild carries RunFigures back from the child. If it copies the struct as a whole, the new field comes along for free. If it serialises field by field, it needs extending. A test should pin down three things: a step that sets heldBytes gets held_MiB equal to bytes divided by 1024*1024 from its first run, a step that leaves it zero gets no held_MiB counter, and peak_MiB behaves as before.